In the Arabic points calculation the midheaven ("МС") is taken from the cusp of the tenth house. In equal, Vehlow, whole-sign and Morinus houses, cusp 10 is not the midheaven. Every point whose formula uses the MC therefore comes out wrong in those systems, and the results change with the chosen house system. The Ascendant is already taken as the true angle. The midheaven should be the true angle at the chart's moment and place, so MC-based points agree in every house system.

Right now Compute gets the Ascendant the right way. It calls CalcHouseCuspAt with AscendantIndex for the chart's JD, house letter, zodiac code and place, then converts the result to a rounded DegMin value. The MC slot in the work array is still read from the chart list, with positionOf on FirstCuspId + 9 ("Дом 10"). That cusp equals the midheaven only in systems that build house 10 from it. Equal, Vehlow, whole-sign and Morinus houses don't, so w[MC] is wrong there.

The obvious fix is a second CalcHouseCuspAt call with AscendantIndex + 1. That would compute the houses twice for the same moment. I'd rather call CalcHouseSetAt once, take ascmc[0] and ascmc[1] from the HouseResult, and run both through one small lambda. The lambda does the same FormatDegMin, toDouble and RoundTo(…, 4) steps used for the Ascendant now, so both angles stay in the same DegMin form as the cusps. Cusp 8 and cusp 4 still come from the chart list as real house cusps, and that is correct. The comment needs to say that cusps 1 and 10 are not the angles in every house system.

The test for day/night and the Ascendant across every house system should also check work[13] against the midheaven from CalcHouseCuspAt with AscendantIndex + 1. It should check at least one MC-based point by hand for both a day and a night birth, including the Gauquelin case. It also needs a new name, since it now covers the angles rather than only the Ascendant.